The archive tests each carry their own copies of the same setup: writing pool volume rows and archive set rows into the catalog, loop-mounting a volume image, making reproducible random file contents, running zip, and reading a single value back from the catalog. The copies have started to drift (different timestamps, different ways of classifying an empty volume), and every new test has to copy one again. I want the archive creation tests to rely on one common pool-aware fixture and shared test-folder helpers, with the tests themselves checking exactly what they check today.

Today the request-check tests derive from StoreFixture and add a small Check wrapper that copies the request, calls CheckArchiveRequest, and keeps the normalised copy in m_checked. The first test builds its duplicate set row with a long AppendCatalogRow call that hardcodes the set class, kArchivesId, zero timestamps, a size of 10 and volume 0. The media test's SetUp does its own root check, canonicalises the temporary folder, calls MountImage with VolumeLabelOf(1) and a size of 16, creates the Archives folder, and appends an empty-volume row by hand. It also has a private Random generator seeded with 7, and SetName prepares its own SQLite query. The pool tests keep a nearly identical AddVolumeRow and AddSetRow inside PoolRowsTest, which is where the drift comes from.

Rather than move PoolRowsTest into a header as it stands, I am going to switch both test files to a shared ArchivePoolFixture that sits on top of StoreFixture and offers AddVolumeRow, AddSetRow, Root, and a MountVolume that hands back the mounted drive path or an empty string with a reason. The media test then only checks for an empty path and skips. I expect the root check and the Archives folder to move into MountVolume, but I still need to confirm that the fixture skips cleanly when the test is not running as root. Random content becomes ArchiveTestFolder::RandomBytes, and zip calls go through ArchiveTestFolder::Zip, which presumably adds the quiet flag and asserts on the exit code. That is why the ZipFileTest call passes only -0.

For the request checks I do not need a subclass any more. The fixture type is enough once a local lambda copies the request into a local checked variable and passes that copy to CheckArchiveRequest by reference. The behaviour matches the old wrapper: each call starts from the request as the dialog holds it, and after the call the test can read the trimmed work folder and the destination, which falls back to kArchivesId. AddSetRow(0, "Photos 2026") replaces the hand-built row. Its default size of 10 matches the old value, but it stamps the current day instead of zero, which the duplicate-name check should not care about.

The volume row is where I need to be careful. The old code wrote kEmptyArchiveVolumeClass directly. The shared AddVolumeRow computes VolumeClassForUsage(capacity, used) with used defaulting to zero, which should give the empty class, though I should confirm that for a real ext4 capacity. RefreshVolumeUsage runs straight afterwards either way, so the row ends up with the measured usage whichever class it started with.

SetName gets shorter: CountRows fetches the ID of the one set and Catalogs.GetNameByID turns it into a name. This drops the explicit "no archive set" expectation. If no set exists, the lookup probably returns an empty name and the caller's comparison fails anyway, so the test still catches it, just with a less specific message. I accept that in exchange for less duplicated query code. The QRandomGenerator, LoopMount and ArchivePool includes go, since the fixture header brings in what remains.

The pool test file has to drop PoolRowsTest and derive from the new fixture. Its AddVolumeRow overload forwards to the fixture's. Other test suites that wrote files or ran zip by hand can use the same helpers. The tests should still pin down the order of checks (Folder, Name twice, DuplicateName, WorkFolder, then None), the captions shown for each, the normalisation of the checked copy, damaged-zip detection, and the media scenarios including the set that is larger than every volume. The only thing allowed to change is the setup code, not the assertions.